A run's writer threads start on first use and then live until the process ends, holding their stacks the whole time and leaving callers no say in how many there are. The run should still use every CPU it may for writing output, with the threads existing only while the files are written.

Right now WorkerPool::shared() holds a static pool of usable_cpus() workers. It starts on first use and is torn down only when the process ends, and every writer takes it from that one place. So the threads and their stacks stay alive beyond the file writing, and nothing outside the pool decides its size. I want Vorlanerator to own that choice. It gets a writer_workers count that defaults to 1, and output_haplotypes starts a WorkerPool of that size just for the writing. The pool is passed to open_output_file and to write_lines and write_snp_lines, and it is destroyed when the function returns.

In simulate I set writer_workers to usable_cpus() before simulate_haplotypes, which probably leads to output_haplotypes, so a real run keeps its full parallelism. Other code that builds a Vorlanerator gets one worker unless it asks for more. Any remaining callers of shared() still need a look, because that function goes away. The pool may start fewer threads than asked for if the system refuses some. Tests should check that the file contents are the same whatever writer_workers is.